When a new-move (NEZ) or new-watched-game (NEW) command arrives while the link is still busy after waiting, the handler drops it but bails out before the rest of the command handling runs. The drop should still report errsync, store nothing and finish the command normally, including its final trace entry.

Right now the NEZ and NEW branches of TfrmSok::HandleCMD call wartedasfreischleife and `return` at once if it fails. That leaves the whole function, so whatever follows the if/else chain is skipped for these two codes. That tail probably includes the closing trace entry tagged "E: TfrmSok.HandleCMD". The drop itself is fine: Task stays as it was, no header is parsed and no GSK or GSW request goes out. The problem is only that the command never reaches its normal end.

I'll turn each early return into a positive guard and put the existing body inside it, so control falls through to the common end. I could copy the tail work into each branch before returning, but that duplicates code and breaks whenever the tail changes. The test sets Task to kTaskSync and forces every link wait to time out. It then sends an NEZ frame and checks several things: the wait hook runs the maximum number of times, the only routed message is errsync (probably sent by wartedasfreischleife), Task is unchanged, game 000321 is not in OwnGames, and the last trace entry is the end-of-HandleCMD line.